The log viewer has no keyboard way to jump to the start or end of a file, or to a given line. Ctrl+Home should go to the file's first line, Ctrl+End to its last, and Ctrl+G should open go-to-line. This matters most when a large file is opened tail-first and is still being indexed toward its start. Plain Home and Ctrl+Shift+End should stay unbound.

Right now the accelerator table, kAccelerators, is declared as a std::array of sixteen entries. TranslateAccelerator maps a key and modifier pair to a command id by looking it up there. Ctrl+F1 sits outside the table because F1 with any other modifier means help. None of Home, End or G with Ctrl is in the table, so those keys never reach the view commands kViewFirstLine, kViewLastLine and kViewGoToLine. I could handle the keys in the list control itself. But the menus and the keyboard already meet in this one table, so adding three rows keeps routing in one place. It also lets the unit test check translation without a window.

The declaration's size goes from 16 to 19. I also rewrite its comment so it stops stating a count that will go stale. In the test, the translation rows for Ctrl+Home, Ctrl+End and Ctrl+G must map to those three ids. Both checks must move to nineteen: the table size and the distinct key count. The distinct count guards against a new row clashing with an existing combination. The test of combinations that must not translate needs plain Home and Ctrl+Shift+End. The match has to be exact on modifiers, so Ctrl+Shift does not slip through as a superset of Ctrl. Whether the commands scroll and select correctly during tail-first indexing belongs to the separate viewer test.